When a database is closed while a record set or a prepared statement from it is still alive, the driver manager frees every statement handle of that connection. The cursor or prepared statement keeps its now-dangling handle. Later fetches, scrolls or the final free then read freed memory. Closing a database should end its open record sets cleanly: rows already read stay readable, and moving on reaches EOF. A prepared statement should report "Not connected." while closed and prepare itself again after reconnecting.

Today ODBCCloseDatabase clears the last error, calls SQLDisconnect, frees the connection handle and sets hdbc to SQL_NULL_HDBC. Nothing tells the objects that still hold SQLHSTMTs on that connection. An ODBCCursor keeps statement_ and fetches with it in NextRecord or Scroll. The PreparedHandle frees its handle in its destructor. PrepareIfNeeded returns true as soon as handle_ is set. After a close, all of these touch a statement the driver manager already released.

I want ODBCCloseDatabase to tell every holder before it disconnects. A small abstract interface with one hook, ConnectionClosing, lets cursors and prepared handles take part without the connection knowing their types. A registry of (connection, holder) pairs lives beside busyConnections, and holders register and unregister in their constructors and destructors. The close loop copies the matching holders into a local vector first, so a callback cannot disturb the list while it is walked. The cursor drops its statement only when it owns it. Otherwise it just nulls statement_, because the prepared handle frees its own. Both hooks must be idempotent, since the PreparedHandle destructor reuses ConnectionClosing. NextRecord and Scroll must return early on a null statement. PrepareIfNeeded should test the real handle and reset handle_ when the closed connection took it, so the statement prepares again. Separately, the login buffers should use kLoginTextSize instead of a literal 128.

Tests should cover two cases. A record set open across Close keeps its current field ("Apple"), reaches Eof after MoveNext, and Close leaves ErrorCode 0. A prepared statement reports "Not connected." while closed, and after Connect it returns "Basil" for id 2.